The linear-time matcher refuses any expression with an inline modifier, so a user who writes "(?i)" in front of the default link expression silently falls back to Boost. On a long hostile status, Boost then gives up and links are lost. I want case-insensitive, dot-all and multiline modifiers, both inline and scoped, matched in linear time exactly as Boost matches them. Whatever Boost reads differently must still be refused. The cost of building the matcher must stay bounded. Finding successive links in one text must stay linear even when each search reads far ahead.

Today this test file carries its own `differenceFromBoost` helper. For every start position it runs `boost::regex_search` and `LinearRegex::search` on the rest of the text, compares the bounds, and skips positions where Boost throws its `std::runtime_error`. That is the only reason `<stdexcept>` is included. `RefusesWhatItDoesNotSupport` lists "(?i)a" as refused, and `TakesTheSupportedConstructs` accepts only the default expression and a few plain ones. Checking from every start also misses how the link finder actually drives the matcher: it searches from the end of the previous match, or one byte further after an empty match. That loop is where the quadratic reading shows up.

I am making the matcher accept `i`, `s` and `m`, and I am adding a forward/backward scheme for successive matches, so the oracle has to cover both ways of searching. The fuzzer needs the same comparison, so I am moving it into tests/support/boost_oracle.h. There, `oracle::allDifferencesFromBoost` keeps the every-start check, and `oracle::loopDifferenceFromBoost` follows the link finder's loop under a given read budget. Sharing one oracle is better than keeping two copies that drift apart. The try/catch moves with it, so this file drops `<stdexcept>`.

Most of the new matching cases are modifier cases. Case folding must follow the library byte by byte, so I check "(?i)a" and classes with high bytes against every byte value. An inline modifier lasts to the end of its group, later alternatives included: "a(?i)b|c" must fold the `c`. Scoping must also end at the group, as in "(?:a(?i)b|c)d" and "(?i)x(?-i:y(?i)z)w". "(?s)" and "(?-s)" are checked on newlines and carriage returns, "(?m)" on `^` and `$`, and "(?im)" on `^`. I am also adding counts with every digit, such as {9}, {19,29} and {90}, since the count parser gets touched. Expressions that match the empty string, like "(?:\S*@)?" or "\b|x\S*@", make each search read far ahead, and "a\S*@|a" gives matches that end long before their search settles.

The edge cases need care on the refusing side too. "(?x)", any "-m", "(?m-m)", the empty forms "(?)", "(?-)" and "(?i-)", a quantified modifier "(?i)+a", and "(?i:a|b{)" must all be refused. Then there are expressions a careless parser misreads. "[\h]" is a class escape I don't support. "a|b{" is refused only in a later alternative. "a{2,b" and "a{9,b}" are literal text to the library. For each of these the test first confirms what Boost actually matches, so the premise is pinned, and then expects `compile` to return nullptr.

The building work also needs a bound, because modifiers and counts can blow up the closure. `buildAutomaton` gets an `AutomatonLimits` with `closureWork` and `follow`, and it reports `buildWork` and the follow list size. The test uses one expression that is cheap to parse but costly to build. It expects more than 10000 units of work and more than 1000 follow entries. It then checks both limits exactly: one below the measured value is refused, the value itself is built.

Finally, `LinearMatches` should build its backward table only when forward searches exceed their read budget. The default expression on ordinary text must not table. "(?:\S*@)?" on 2000 'x' and "a\S*@|a" on 500 'a' must table. "(?:\S*@)?" on "a b c d e f" must not. In every case the loop must agree with Boost at `readBudgetFor(size)`, and also at budget 0, which forces the table path throughout.